In interactive mode the host window appears at whatever default size it gets, before the plug-in's main window arrives to be placed beside it. It should open at a sensible preferred size that still fits on the screen, so the operator doesn't first see an awkward or oversized window.

Right now RunInteractive builds the follow monitor, the saved-marks watch and the PluginWindows helper, then calls window.show() straight away with no sizing. The layout that puts the host and plug-in windows side by side only kicks in once the plug-in's main window exists, which probably happens later, from inside the event loop. Until then the host window sits at its default size. I'll give it an initial size: a preferred size from the shared window-fitting header, clamped with boundedTo to the available geometry of the window's current screen, so a small display never gets a window bigger than its usable area.

Doing this in the window's own constructor would be tempting, but the screen is only meaningful here. I'll guard against screen() returning null and, in that case, just skip the resize. The later side-by-side placement still needs a look to confirm it overrides this size. A test should check that the resulting size never exceeds the screen's available size and equals the preferred size when the screen is large enough.